The batch mode can compute Lyapunov exponents, the Lyapunov spectrum and the correlation dimension, but it cannot run the checks that should come before believing them: false nearest neighbours, the surrogate test and recurrence analysis. Users who script analyses need these as batch commands ("false-nearest-neighbours", "surrogate-test", "recurrence", or their German names), with their parameters settable on the command line. The window function should also be selectable per run, like the FFT size, rather than only through the profile. Without these, a scripted chaos analysis cannot be judged or reproduced.

RunBatch currently loads the sound, works out the stretch and then opens a window whose kind comes from KindOf. It asks HasResult whether the window produced anything and exports through CExportableView. The three chaos-type commands that exist today, Lyapunov, LyapunovSpectrum and CorrelationDimension, all map to WindowKind::Analyse. The new tests take their own parameters: delay, dimension, points, ratio, Theiler window, surrogate count, statistic, seed, radius and rate. They do not fit the window-and-export path, so I want to run them apart from the window.

Right after the stretch is known, RunBatch branches on IsChaosCommand and hands the options, the session, the stretch start and length, and the UI services to RunChaosBatch. That function lives in a new BatchChaos module. Its exit code is returned directly, so the window is never opened for these commands. KindOf and HasResult switch over BatchCommand, so they still have to name the new values. In KindOf they map to Analyse, like the other chaos commands. HasResult returns true for them, with a comment that they are handled elsewhere, since that code is not reached for them. The early return comes after the stretch check, so a bad start still gives kExitUsage or kExitAnalysis as before.

The window function reaches the session the same way the FFT size does. Begin gets an nWindowFunction argument with a default of -1, and it only overrides IniDokumentFensterfunktion when the value is 0 or more. Older callers therefore keep the profile's setting. Tests should check three things. A chaos command must produce a result without opening a window. A bad start must still fail with the usage exit code. The window function must override the profile only when it is given.